The view of a picture file that is handed to the WIC component can give it garbage or freed memory wherever a completed colour table was spliced in. When a view needs more than one such table, the bytes passed to the component must still be the exact completed tables, so the picture decodes correctly.

Today each `WicView::Span` keeps a raw `data` pointer, either into the file or into `own`, the vector that holds the completed colour tables and what encloses them. `own` keeps growing while the view is built. If a later append reallocates it, every span already pointing into it is left dangling. Reserving `own` up front would need its final size before the walk, which is fragile. Building all spans only after `own` is complete would reorder the construction. Instead I store an offset: a span has `file` plus `at` and `size`. A null `file` means the offset is into `own`, and one accessor resolves the span to a pointer only when it is read.

Every place that reads the old `data` member now has to go through that accessor, and I still need to find those readers. `size()` probably only sums the `size` fields. I make the struct move-only so a view's owned tables are never silently duplicated. Declaring the moves means I have to restore the default constructor. A test should build a view that splices several completed tables into `own`, enough to force reallocation, and check that the concatenated span bytes equal the expected file.